A hook's argument, environment and file values are extracted from a request in two places today. One is the direct run path in the exec code. The other is where the queue accepts a run and records its values. Each place has its own copy of the extraction loops and of the error-logging messages, and the two copies can drift apart. I want a single way to turn a request into a hook's command values, with the same logging under the request ID, used by both paths. A queued run and a direct run should then hand the command identical values.

Right now `handleHook` looks up the command with `LookUpCommand`, then calls `hook::ExtractCommandArguments`, `ExtractCommandArgumentsForEnv` and `ExtractCommandArgumentsForFile` itself. It logs each error through `log::RequestPrintf` and passes the full argument vector, argument zero included, to `RunResolved`. `RunWithValues` takes a `PreparedValues` whose `args` start after argument zero and rebuilds the command line by putting `h.ExecuteCommand` in front. The queue's `EntryFor` repeats the same three extractions and the same three log messages, and drops argument zero by hand with `args.begin() + 1`.

The problem is duplication. There are two copies of the extraction logic and of the exact error wording. A fix in one, such as a new extraction kind or a change to how errors are reported, can silently miss the other. Queued and direct runs would then log differently or carry different values.

I'll add an exported `ExtractValues(hook, request)` in the exec code that returns `PreparedValues`. Its shape is the one the queue already stores: args after argument zero, env as NAME=value, files. `EntryFor` calls it and moves the parts into the entry, converting the files into `EntryFile` as before. The queue file then includes `exec/command.h` instead of `base/log.h` and `hook/extract.h`, and loses its `log` alias. I could instead have exported a function returning the full argv with argument zero, but `PreparedValues` already exists and is documented as starting after argument zero. Reusing it keeps one representation. So `handleHook` also goes through `ExtractValues` and then rebuilds argv, which matches what `RunWithValues` does. I'll pull that rebuild into a small `CommandLine(h, args)` helper that inserts `ExecuteCommand` at the front, so both run entry points build argv the same way.

Ordering matters in `handleHook`. The lookup has to stay first so that a command which cannot run extracts nothing and logs no extraction errors, as it does today. I'll keep that order and note it in a comment. Dropping argument zero with `begin() + 1` assumes the extracted vector always has at least one element. The queue code already relies on this, and I expect `ExtractCommandArguments` always puts the execute-command first, but that's worth confirming in the hook code. The argument zero that `ExtractCommandArguments` returns is discarded and replaced with `h.ExecuteCommand`. That assumes they are the same string, which the old `RunWithValues` already assumed.

The header comment on `PreparedValues` needs updating too. It currently says the values were "extracted elsewhere", but now they come from the request here or where a queued run was accepted. The new declaration's comment should say that each error is logged under the request ID and the value it concerns is left out.

For tests, I want `ExtractValues` on a hook with args, env and file parameters to return args without argument zero. The env should be in NAME=value form and the files should match. A direct run through `handleHook` and a queued run through `EntryFor` then `RunWithValues` should give the command the same argv, env and files. An unresolvable command in `handleHook` should still return the lookup error and produce no extraction log lines. A request with a missing parameter should log the same message on both paths and leave that value out.